The Planner's Probability check box does almost nothing today. Ticking it only enables the probability label. No success figure appears for either phase, and the program never looks for the Monte Carlo history it would need. There is also no way to bring in newer IRS tax tables or historical averages without a new release.

We want three things. The Probability switch should drive a real analysis. Each phase's success probability should show beside its Pre-Retirement or Post-Retirement switch. The Help menu should offer "Update IRS Tables...". Start-up should pick up a stored tables file and the history from the per-user or installed data folders.

Right now the form keeps its own `probOn_` flag. The toggled handler sets that flag and enables `probTxt_`, and `setCalc` enables the label only when the plan is solved and `probOn_` is set. Nothing computes a probability. Nothing asks where the history lives. Nothing shows a per-phase result. The engine side is growing a probability analysis (the monte_carlo header) and a tax-table file reader with an update flow. Both talk to their surroundings through host interfaces: `ProbabilityHost` and `TableUpdateHost`. The form has to implement those the same way it already provides `PlannerEngineHost` and `PlannerFileHost`.

I'll add two small host classes that hold a `Form1&`. `PlannerProbabilityHost` answers whether the Planner is visible, asks the yes/no question when the history is missing, searches for the history files, and hands back the settings store. `PlannerUpdateHost` asks, shows messages with an icon, and drives the busy state. Both need friend access, like the existing hosts. They are constructed in the form's initializer list, and `probabilityHost()` is exposed so tests can reach it. I'm deliberately removing `probOn_`. Keeping a second copy of the switch next to `e_.prob.probOn` would let the two drift apart, so `setCalc` will read the engine state instead. The toggled signal will just call `probChk_Click()`, which keeps the Click behaviour in one place.

For display, each phase toggle gets a read-only, frameless, bold line edit laid out in a row beside it: `preProbTxt_` and `postProbTxt_`. They start hidden. `showProbability()` copies whatever the analysis currently holds into `probTxt_` and the two boxes, so the computation lives in the engine and the form only renders it. I considered reusing `probTxt_` for both figures, but a figure next to its own phase reads better and keeps the label for the overall text.

History search order matters. `historyFolders()` returns the per-user data folder first, then the installed data folder (the new `installedDataFolder` service), so a file the user has replaced wins over the one shipped with the program. Either folder may be empty and should probably be skipped. When the user says Yes to the missing-history question and nothing turns up, `historyNotFoundText` lists the folders that were searched. It's a free function so tests can pin the exact wording. `tablesCurrentText(taxTableYear)` does the same for the "no update needed" message. At start-up, `loadDataFiles()` runs after the default tax tables and risk arrays, so a stored tables file overrides the defaults. It has to cope quietly with missing or empty folders.

The Help menu gains "Update IRS Tables...". It should be enabled only when there is a `tablesDownloader` and a data folder to keep the fetched file in. `mnuUpdate_Click` returns a `TableUpdateOutcome` so tests can check the result without reading message boxes. The load comment needs updating to mention the new start-up step.

Tests should cover these points:
- The Probability toggle sets `e_.prob.probOn`, and `probTxt_` is enabled only when the plan is solved and the switch is on.
- The phase boxes stay hidden until the analysis has a figure.
- `historyFolders()` puts the user folder before the installed one.
- The not-found text names each searched folder.
- The update menu entry is disabled without a downloader or without a data folder.
- `mnuUpdate_Click` reports the "tables current" outcome with the year from `tablesCurrentText`.